The worksheet cannot be saved as the standard settings. "Standardeinstellungen Speichern" should write the current worksheet to Standard.zfb in the configuration directory, creating that directory if it does not exist yet. It should confirm success with a message naming the file. If writing fails, it should report an error and show no confirmation.

Today TZeichnen only has SaveFile, which takes a string path and throws EInOutError if the file can't be written. On a fresh installation the configuration directory probably doesn't exist, so saving Standard.zfb there fails before anything is written. The header needs a new declaration taking a std::filesystem::path, which means including <filesystem>. Taking a path rather than working it out inside the method lets a test point it at a temporary directory. I'll reuse SaveFile so the replace-only-when-complete behaviour and its error stay the same.

Edge cases: an empty path means HOME is unset, so I raise EInOutError with a German message. For create_directories I use an error_code and turn any failure into an EInOutError naming the directory. The Information message goes out only after SaveFile returns. The test should check that a nested new directory is created and gets a regular file with exactly one "Standardeinstellungen..." title. It should also check that a parent that is a plain file throws and adds no second message.